A font file given with --font-file, or named in the settings, is treated differently from the other named inputs. If it is missing, a folder or a FIFO, the run does not fail cleanly as a usage error. A FIFO can leave it hanging while it waits for a writer. A file that holds no usable font only prints a plain message and exits with the codes-failed status. A bad font file should be a usage error (status 2) that names the option or settings key and the path, and it should never wait on a FIFO.

Right now ResolveRun takes r.fontFile straight from the settings and never checks whether it names a readable file. Before export or preview starts, both runners build a FontFileRegistration and call FontFileUsable. That function writes "The font file '…' holds no usable font." to err and returns false, and the caller then returns kExitCodesFailed. Settings files, charmaps and code text are already checked up front with CheckNamedInput, which throws a usage error and does so without opening a FIFO. The font file skips that check, so registering it can block, and its failure never names where the path came from. My plan is to record in the resolved run where the name came from. That is the option text when the CLI set it, or "[section/key]" from SettingKeyOf otherwise. When the path is non-empty, I run CheckNamedInput in ResolveRun before anything opens the file. I then turn FontFileUsable into CheckFontFileUsable, which throws EUsageError in the form "option: 'path' holds no usable font". That removes the err parameter and the early returns in RunExportJobs and RunPreview.

An empty path must still mean no font file and cause no error. The named-input test suite should gain font cases for missing, folder, fifo, empty and text files. Each should expect status 2 with both the option and the quoted path in the output. The test should run with a timeout so a FIFO wait shows up as a failure rather than a hang. A path that comes from settings should get the same check, and the message should name the settings key.